When the emulated program sits at a prompt waiting for a keypress, the host keeps working as if the machine were running. Under real-time pacing it wakes up at every display refresh even though nothing on screen can change. Unpaced, it races through machine time while nobody has pressed anything. The wanted behaviour is that an idle wait for a person costs the host almost nothing. The pace must still be kept once a key arrives, and a request to end the run must still be honoured promptly while waiting.

Today the Pacer holds only the Keyboard. On every refresh it delivers host keys and checks whether an end has been asked for. Then it follows audio, or follows real time by sleeping until the refresh's absolute deadline, or, unpaced, simply returns. At a key prompt this means a wake-up per refresh with real time, and unbounded machine time without it. I want the Pacer to recognise the idle state: the keyboard reports it is waiting for a key, no key-arrival event is scheduled on the machine clock, and no blinking cells are on screen, because blinking would need refreshes. That needs the clock as well as the keyboard, so the constructor takes the whole Machine. Every test that builds a Pacer has to pass pc.machine.

Paced and idle, and only while the deadline is not yet past, I let the front end wait for input up to that refresh's deadline plus kIdleWait, rounded up to milliseconds, instead of sleeping to the deadline. If it returns late, the next refreshes find real time ahead and run without sleeping, so the pace is made up at once. The existing kLongestCatchUp reset still keeps a long wait from being raced through. Unpaced and idle, machine time has no reason to move, so WaitForAPerson loops on WaitForInput while the keyboard is still waiting. It delivers keys after each wait and sets ended_by_host_ when an end is requested, so OnRefresh can answer kEndProgram.

The test that keys from the host end both kinds of wait now needs a fake real time and a front end whose WaitForInput hook advances the clock, otherwise the wait would never let time move. A new test should check that at the intro's prompt the host is woken seldom, roughly once per tenth of a second rather than per refresh, and that the machine still reaches the key's moment on pace.